Today a script line may carry only the identity options (--as, --group, --privileged-token), and only ahead of the command. Users want to give these options after the command too. When they give any other global option on a line, they want a usage error telling them that option belongs before the command, instead of a confusing failure.

At present the header declares TakeIdentityOptions, which strips --as, --group and --privileged-token from the words of a script line and applies them to the Identity. Dispatch then takes a line "without global options other than the identity ones". The tool-wide global options are read by their own TakeGlobalOptions loop, which stops at the first word that does not start with "-". I am replacing both with one reader that works for the whole tool and for a script line. Given no Globals, it accepts only the identity options, and it accepts them before or after the command. With that reader inside Dispatch, the separate TakeIdentityOptions declaration is no longer needed, so I drop it and rewrite Dispatch's comment to state the new contract.

Other options such as --json, --format or --trace on a script line must fail as a usage error (code 2). The message has to say these options go before the command. Callers that used TakeIdentityOptions probably need a look. The help text now says that global options may follow the command where the command has no option of that name, so the reader has to respect a command's own options. Tests using ExpectUsageErrors should pin down three things: identity options placed after a command on a script line, a non-identity option rejected with that message, and an identity option that cannot repeat being given twice.